Percent-decoding is written twice: once in the SQL driver code, where it can also read "+" as a blank for query parameters, and once in the svn URL helpers. Both sit beside the shared percent helpers' escaper and `PercentByte`. Maintainers want one shared decoder, callable as `qarn::PercentDecode`, so the copies cannot drift apart.

Today `internal::PercentDecoded` in the sqlobj drivers and `UnescapeURI` in the svn code loop over the text the same way. Each asks `qarn::PercentByte` for the byte of a "%XX" escape, pushes that byte and skips two characters. When there is no valid escape, the "%" is copied as it is. Only the sqlobj copy adds the `plusAsBlank` option. `UnescapeURI` behaves the same as that function with the option off. Because `PercentByte` already lives in the format helpers, I am putting the decoder next to it, beside `PercentEscape`. Keeping the driver's name or parking it in sqlobj's internal namespace would make svn depend on database code, which is the wrong direction.

The flag defaults to false, so the svn call and the FreeTDS calls keep their current behaviour. Only the MySQL query parameters pass true. The old declarations come out of both headers. Each caller file then needs to include "qarn/format.h", and drivers.cc no longer needs that include. The svn test moves to the new name. A new test should cover the empty input, lower- and upper-case hex, a "%" without two hex digits after it ("%zz", "%4", a trailing "%") staying as written, and "+" decoded only when the flag asks for it, while "%2B" always becomes "+".